Releasing a queue of exactly one file takes its own path through ReleaseFiles. It reads that file's date in the middle of the loop, not up front as larger queues do. So when the date cannot be read, the run ends at a different point, after the status and progress have already been updated. A queue of any size should behave the same way, with one code path.

Right now ReleaseFiles only calls ReadFileDates and SortByFileDates when FileQueue->Count() is 2 or more. For a shorter queue, `dates` stays empty, so two other things happen. The loop gets the day from GetFileDate(source) on the spot. And the extra GetFileDate call after a failed move is skipped, because it is guarded by `!dates.empty()`.

The guard was probably an optimisation: sorting one item is pointless. But it splits the logic into two branches. For a single file whose date cannot be read, the failure comes only after StatusBar->SetSimpleText and ProgressBar->SetPosition have run, and after ProgressBar->SetRange. For larger queues the same failure ends the run at the sort, before any of that. I would rather always read and sort, even for one item. Then every day comes from `dates[i - 1]`, and the failed-move check no longer depends on `dates` being non-empty.

Edge cases need a look. An empty queue must still work: ReadFileDates and SortByFileDates have to accept zero items, and `count == 0` still returns early afterwards. I should also confirm that both helpers cope with a single entry.

Tests should pin down three things. A one-file queue gets the correct ISO day folder and counter. A one-file queue with an unreadable date stops before progress is shown, the same as a multi-file queue. A failed move of a single file now re-reads its date.